When a channel's antenna control points at an antenna that is no longer in the complex, the check reports only that an antenna is missing. It gives no readable name, so users cannot tell which antenna was lost. The report should name it by the pattern and azimuth the control still holds.

In `ReferenceChecker::checkAntennaControls`, a control whose antenna uid is not in `m_store.antennasMap()` gets a `missing(subject, antennaField, RecordKind::Antenna, antenna)` problem and nothing more. A missing record cannot be named from the store, because its record is gone. But the control keeps its own copy of the antenna in `control.antenna`, with the pattern and azimuth. That copy is the one thing left that can identify the antenna to the user.

So right after `missing` I name the problem's target with `RecordNames::nameTarget(m_problems.last(), antennaLabel(control.antenna))`. This relies on `missing` always appending exactly one problem, which I should confirm. Using the shared naming helpers keeps the label consistent with how other parts of the program write antenna names. For that, the local `controlLabel` goes and `recordnames.h` comes in, but I still need to check that nothing else in this file uses `controlLabel`. Controls with antenna -1 are still skipped. A test should build a control whose antenna uid is absent from the store. It should then check that the resulting problem's target text shows that antenna's pattern and azimuth.